The "Torvalen 5" band limiter runs its eight band lanes through fixed 4-wide code, one sub-sample per call. This leaves the wider AVX2 and AVX-512 paths unused on the heaviest stage. The wanted outcome is for it to use the wider vectors with the same results per band, as the one-band limiter already does.

Today ProcessorFive::limit takes one sub-sample and runs the band limiter on two hand-written 4-wide vectors. It computes both branches and selects one per lane, so each band gets the same arithmetic as the one-band code. The per-level Kernels tables already carry band_limit for the one-band processor, and each ISA file wraps a shared template with its own lane ops. The natural fit is a second entry beside band_limit, backed by a generic template over vectors of any width. Each level's table then just points to its instantiation.

In this file I add an AVX2 wrapper that instantiates the template with Avx2. I put it in the table right after band_limit. The Kernels struct is initialised by position, so every level's table (baseline, AVX2, AVX-512) must gain the entry in the same slot. Otherwise band_gain_hold and the later pointers shift. A test should compare each level's output, gains and meters against the baseline on the same input, with the platform and expander switched on and off.